The time-code window's tests have become hard to read. Long comments narrate the code line by line, restate what the assertions already say, or explain arithmetic twice. Every place that needs a JJY frame without call-sign minutes spends three lines building a named options object just to turn one flag off. I want these tests trimmed so the reader sees what each test checks and why, with short comments kept only where they add something, and the frame set up in one statement. What each test checks and the values it expects must stay exactly the same.

The fixture's `Minute` helper builds a `velto::FrameOptions` called `plain`, sets `callSignMinutes = false`, and passes it to `velto::EncodeFrame` for the JJY 40 kHz station. Other tests in the project do the same three-step setup, such as the station-signal test and the simulated-device helper `FullCarrierAt`. Around this sit comments that run to two to four lines. Some restate the helper's job, some decode the expected bit positions by hand ("minute 16 = 10 + 4 + 2 ... day 341 = 200 + 100 + 40 + 1"), and some describe what the next assertion obviously does ("The tag beside the call-sign row, and none beside the others").

The need is readability, not behaviour. A reader scanning `CellsFillWithTheSymbolsOfTheFrameAndTheHighlightIsTheSecondNow` or `ChartsFollowTheOnTimePointAndCn0` has to wade through prose that mostly duplicates the test name or the code. The options object is a named temporary used once, so it adds noise without adding meaning.

For the frame setup I pass the options inline with designated initializers: `{.leap = {}, .callSignMinutes = false}`. I name `.leap` explicitly rather than leaving it out. That makes it plain that the leap setting is deliberately left at its default, and it probably keeps a missing-field-initializer warning quiet. Designated initializers must follow the struct's declaration order, so this relies on `leap` being declared before `callSignMinutes` in `FrameOptions`. I need to confirm that in its header. I could add a helper that returns "plain" options, but one expression at each call site is short enough, and a helper would be one more thing to look up. The same inline form goes into the other tests that build plain options, so the idiom is uniform.

For the comments, I keep the ones that carry intent the code cannot show and shorten them. The highlight being "the second now, as the status bar's clock shows it, ahead of the seconds judged" stays. So do the call-sign minute's Morse in seconds 40–48, the 20 ppm fast sample clock crossing the wrap without a jump, statuses without an estimate not counting, and the 30-hour log with 30 dB-Hz before and 50 (and decoded) after. I also keep a compressed list of which fields the expected "one" seconds encode, because `{3, 6, 7, 12, ...}` is otherwise opaque. I drop comments that simply label the next line, like "the colour filling a cell", "each cell carries its letter", "the trace's highest pixel in a column" and the 20:18:50/20:19:55 note. In those places the constants already say it. In the parity test the comment becomes "Other stations' parities", which matches the plural sense of what follows.

The edge case to watch is accidentally changing a value while editing around it. No literal, loop bound, expected vector or tolerance may move. That covers `60U - 7U - 14U`, the 600 offsets and 70 C/N0 bins, the column range 48 to 784, and the `"000001"` cell strings. The designated-initializer form must also produce the same frame as before. If `FrameOptions` has other members with non-default initializers, those keep their defaults here just as they did with the default-constructed object. Any leap default comes from `{}` value-initialization, which I should check gives the same value as the member's default.

No new test is needed, since nothing in the behaviour changes. Success means the suite builds cleanly with the inline options and every existing assertion still passes unchanged, above all the symbol positions checked against `EncodeFrame`'s output. That proves the call-sign flag is still off and the frame is identical.